The sources follow no single layout. In the serial line-control code, switch cases sit on one line, namespace-closing comments have one space before them, wrapped expressions break at a narrower width, and includes are in no fixed order. Other parts of the project put function braces on the same line and let long lines run on. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style so future changes show only real edits. Behaviour must not change at all.

Right now the line-control source mixes several habits. SizeFlag, ByteSizeOf, ValidLineFormat and the parity switch in WriteState each put the case label and its statement on one line. The anonymous and platform::line namespaces close with a single space before the comment. The iflag mask in MakeRaw, the error sum in ReadModemStatus and the arbitrarySpeed test in ReadLineSettings are wrapped at a narrower width than the rest of the project uses. The header has the same single-space trailing comments on the ModemStatus and LineSettings fields. The dumpedit sources are inconsistent in another way: function braces sit on the signature line, and some lines run well past the width used elsewhere.

None of this is a bug. The cost is churn: whenever someone runs a formatter, or just tidies by hand, unrelated lines move and blur the real edit. The fix is to run one formatter with one set of rules over the whole tree at once. That puts each case body on its own line. It puts two spaces before trailing comments. It opens function bodies with the brace on its own line, and it sorts includes within each block. One shared column limit then decides where expressions wrap. As a result, lines in this file that were wrapped early get rewrapped, and over-long lines in dumpedit get split.

I could hand-edit only the worst spots, or keep a per-directory style. Either would leave the next formatter run to reopen the same lines, so reformatting everything in one pass is the only way to get stable output. Keeping the pass purely mechanical also makes it easy to review. It touches no tokens, only whitespace, line breaks and include order.

Include reordering is the one place where a layout change can affect compilation, so I check it carefully. In this file asm/termbits.h stays first in its block. That probably matters, because termios2 and BOTHER come from there, and glibc's termios headers clash with it. Only sys/ioctl.h and linux/serial.h swap, and as far as I know those two do not depend on each other. In the painting file, QPaintEvent now sorts before QPainter and the CDumpEdit header moves after the core headers. Each of those headers should be self-contained, but this is where a hidden include dependency would show up, so a full build is the real check.

Beyond that, I watch for anything a formatter might misread. The comment inside ValidLineFormat about stop bits must stay attached to its switch. The static_cast around the counter sum in ReadModemStatus must still cover all four counters, and the BOTHER comparison for both speed fields must keep its parentheses. These are whitespace changes, but I reread each rejoined expression to be sure nothing moved across an operator.

For verification, the project must build cleanly, and the existing tests for line control and the dump editor helpers must pass unchanged, since no logic moves. What should keep this in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That makes the style binding for later edits, rather than depending on whoever last reformatted by hand.